Two things about how controls talk to their toolkit peers need fixing. First, every change is pushed to a peer as a free-form property name string. A misspelt name or a property a peer forgets to handle fails silently, and nothing tells us when a new kind of change is added but a peer never learns about it. Second, finding the search button that F4 in an edit should click only works from the data-aware search-button code. The toolkit side would have to reach into that layer to support F4. The set of changes a peer can receive should be checked by the compiler. The lookup for "which button searches this edit" should live with the standard controls, so any button can take part without the toolkit depending on the data-aware layer.

Right now `Changed` and `InheritedChanged` take a `const char*`, and `IControlPeer::PropertyChanged` receives that string. In the edit code, `SetMaxLength`, `SetReadOnly`, the selection setters, `SelectAll` and `ReplaceText` push "MaxLength", "ReadOnly", "Selection" and "Text". The check box and radio button push "Checked". A peer probably dispatches on these with string compares. That means a typo on either side simply drops the update, and a new property is easy to miss. I want a closed enum covering every name currently in use: the base control ones, the edit ones including EditMask, Checked, and the form ones. With that, a peer's switch can name every member and leave out `default`, and the compiler will flag any peer that misses a new member. I'm choosing an enum over string constants because constants still compile when a case is missing. The enum gives exhaustiveness checking for free.

The mechanical part is converting every `Changed("...")` call, in this file and in the control, mask-edit and form code, and changing the `InheritedChanged` signature. Any override of `InheritedChanged` and every concrete peer's `PropertyChanged` has to change too. Those still need a look across the toolkit.

The second problem is `BtnPesquisaOf`. It sits beside `TDataSetPickSource` and is typed on `TBtnPesquisa` and its `Associate` field. F4 handling belongs to the toolkit peer, which shouldn't depend on the data-aware layer. So I'll move the lookup next to `TSpeedButton` and give `TSpeedButton` a virtual that returns the edit it searches. That virtual returns null by default, and the search button overrides it to return `Associate`. A virtual is better than a dynamic_cast to the subclass, because the cast is exactly the dependency I'm trying to remove.

The lookup keeps the current behaviour. It returns null for a null edit or an edit with no owner. It walks the owner's components and skips anything that isn't a speed button, doesn't name this edit, isn't showing, or isn't enabled through its parent chain. A button in the same container as the edit wins immediately; otherwise the first match found is returned. Tests should pin down several cases: the same-parent preference when two buttons name one edit, the first-match fallback, hidden or disabled buttons being ignored, a plain speed button never matching, and null for an ownerless edit. Callers of `BtnPesquisaOf` need updating, probably just the F4 handling.